The mask converter and base converter windows each carry their own copy of the same behaviour. Both select the first row whenever the user comes back from another of the program's windows, both tell the main window when they are closed, and both keep messages of their own from counting as a visit. That duplication should go away without changing what either window does, so the two cannot drift apart.

Right now MaskConverterWindow and BaseConverterWindow each derive from QWidget and own a ConverterWindow::ActivationTracker. Each overrides event() to call selectFirstRow() when isNewVisit reports a new visit, and each overrides closeEvent() to accept the event and emit its own closed() signal. Each also calls m_activation.showMessage around the desktop's inform call, so that returning from its own message box doesn't reselect the first row. The overrides are identical in the two windows. Only selectFirstRow differs.

I'll pull the shared parts into one QWidget subclass next to ActivationTracker. It will own the tracker and implement event() and closeEvent(). It will declare the closed() signal and make selectFirstRow a pure virtual that each window overrides. It will offer a protected helper that forwards to the tracker's showMessage. A base class fits better than a free helper both windows call, because the signal and the event overrides have to live on the widget anyway. Since closed() moves to the base, connections to it elsewhere probably still compile, but I should check them. The header needs QWidget in full rather than a forward declaration, and the source needs QCloseEvent.

The tracker is built after QWidget in the base's constructor. Calling a pure virtual from event() before the derived part exists is a risk I should keep in mind during construction. A test should pin down three things: the first row is reselected on return from another window, it is not reselected after a window's own error message, and closed() is emitted on close.